The AudioOutput interface leaves too much unsaid. IsPlaying says only that playback ends once the decoded data "have all been played", and Position says only that it never exceeds Length. Callers need to know that a stream counts as playing until its last sample is actually heard, including the sound server's latency. They also need to know that the position never moves backwards and reaches Length only at the real end.

Today the AudioOutput comments define IsPlaying loosely. "Decoded data have all been played" can be read as the moment the last buffer reaches the sound server, while the sound is in fact still in flight. Position is pinned only by "never exceeds Length". Callers that wait for the end of a sound, or track progress, can therefore get an early false or a position that jumps. I am tightening the contract rather than leaving it to each backend. IsPlaying stays true until the last decoded sample has left the sound server, latency included. It is false once the stream was cut, and false for unknown handles. Position means what has been heard: it is monotonic, bounded by Length, and equal to it only at the end.

The wrapper declarations elsewhere are to describe the same semantics, so this interface has to match them. The backends probably still need a look to confirm that they subtract the server latency and clamp the reported position. Tests should pin down several things. IsPlaying stays true after the last write, for as long as latency remains. Position never decreases across polls. Position equals Length exactly when IsPlaying turns false on a natural end. A stream that is cut reports false right away.